When a picture is as large as an int can count and is flipped or rotated, a point far outside it can map to the wrong side of the screen. A point far above a flipped picture should end up far below it, as far as an int goes. Today the int arithmetic wraps around and the point can land above instead.

CAffine::Apply computes each coordinate as xx * p.x + xy * p.y plus an offset, all in int. For the flipping and transposing codes the offsets x0 and y0 are the picture's size. When that size is near the int limit and the point lies far outside the picture, the sum overflows. In practice it wraps, so the point lands on the wrong side, and signed overflow is undefined anyway. I want to widen each product and the offset to std::int64_t, then clamp the result to int's range. With coefficients that are probably only -1, 0 or 1, the 64-bit sum cannot itself overflow. The result then sticks at the nearest int bound and never reverses direction. Widening the CPoint type would spread through every caller, so I keep the saturation local and return plain ints.

This needs algorithm, cstdint and limits in the header. A geometry test should build a huge picture, apply kFlip and fit it to a cell. It should then check that ImageToScreen for a point at y = -1e12 gives exactly std::numeric_limits<int>::max() for y, rather than a wrapped value.